The 'Umariyyatan is recognised inconsistently. When a husband, a mother and a father have no descendants, the engine treats the case as an 'Umariyyatan even if there are two or more brothers or sisters. Yet those siblings, even when the father excludes them, already reduce the mother to a sixth, so the case is an ordinary one. The same test is written twice, once for the shares and once for the case messages, and the two copies have drifted apart. Both forms should apply one sibling rule and always agree.

Right now the share steps decide the two forms through `umariyyatanHusbandForm(const CaseWork&)` and `umariyyatanWifeForm(const CaseWork&)`. Both rest on `motherAndFatherWithoutDescendants`. Only the wife form adds `work.sums.siblingsTotal < 2`. The husband form ignores siblings, so "h=1 m=1 f=1 b=2" gives the mother a third of the remainder. It should give her a sixth of the estate. The message code keeps its own copies built on `CaseTest`: one with `without({Wives})`, the other with a `kMaxWives` bound and its own sibling check. So the two sides can disagree, and they do.

I'll move the sibling limit into the shared predicate, calling it `motherAndFatherAlone`, so both forms depend on it. The predicates will take `KindCounts` and `CountSums` in place of `CaseWork`. That lets the message code, which only has counts and a `CaseTest`, call the very same functions, with no second copy to drift. A new header, umariyyatan.h, will hold the declarations, and the declarations in steps.h go away. The call sites in the mother's share step and in `computeBase` change to pass `work.counts, work.sums`. `CaseTest` needs accessors for its counts and sums. The old husband form excluded wives inside the message copy. Without that, a case with both spouses would match both forms. The message side therefore has to skip the announcement when validation stops the case, for both spouses or too many wives, because such a case is never divided anyway.

Tests should cover the sibling boundary for both forms. One sibling keeps the 'Umariyyatan, and the husband form counts a uterine sibling as one too. Two brothers, or one full and one consanguine sister, make an ordinary case. A case with both spouses reports only BothSpouses. The worked example with the husband and two brothers has to be rewritten: the mother gets 1/6, the father the residue, base 6, and there is no Umariyyatan message.